The simulator's control server offers no way to change the phone's network conditions. A script or tester therefore cannot watch how the app acts on wifi, on 4G, 3G or 2G cellular, or with no connection. The analytics collector's recorded uploads also need a test that shows they can be listed. The wanted outcome is a network call on the control API that takes a connection type and switches the phone's network. An unknown or missing type should be refused and leave the network as it was.

Today the control API can drive screens, pulls, alerts and apps. Nothing on it touches the device's network monitor. The platform layer already has a NetworkState with wifi(), offline() and cellular(radio access technology) constructors. The device exposes network() with setState. So the gap is a way in from the control surface, not new platform code. I add a network action in PhoneActions next to alert and app. It reads a "type" text field and maps "wifi", "4G", "3G", "2G" and "offline" to states. "4G" maps to LTE, "3G" to WCDMA and "2G" to Edge. The action sets the chosen state on the phone's device network. Any other value, or no type at all, gets a bad request naming the accepted values. I considered taking the raw radio technology string from the caller. I chose the short names because they are what a tester thinks in, and each cellular one maps to exactly one radio technology.

The route still has to be wired: "/api/network" posting into this action. I need to check how the other actions are registered, so the server side probably changes as well. The backend collector needs a GET at /api/backend/analytics taking a since parameter. Its reply should carry an "uploads" array.

The control test should walk every type and check what the device's network monitor reports afterwards. It compares wifiConnected, cellularConnected and radioAccessTechnology against the expected state. It ends on wifi on purpose. A "5G" request and an empty body must both return 400, and the state must still read wifi, which shows that a refused call changes nothing. A final check fetches the analytics uploads from since=0 and expects status 200 and an array.